Escaping of outside text for one line of a text or XML file lives in the general strings code. Report lines and any other callers should share a single escaping routine for outside text, with one set of rules and one place to maintain them. Today that sharing does not happen.

Right now gf_oneLineText walks the text with lf_decodeUtf8. It writes a line feed as "\n", any other byte below 0x20 or equal to 0x7F as "\xNN", copies valid UTF-8 characters unchanged, and escapes each stray byte as "\xNN". Report lines are built with it in lf_reportLines. A separate outside-text routine, gf_outsideText, takes a length limit as its second argument. Keeping both would leave two sets of escaping rules that can drift apart. So I'm dropping gf_oneLineText and its declaration and comment from the header. Callers will use gf_outsideText with outsideTextNoLimit instead. With no limit, nothing gets cut short, and that should keep the output the same as before.

lf_reportLines and the strings test need to include the outside_text header. I'll rename the test to match the new routine and keep every existing case. Those cases cover a bare line feed, control bytes, DEL, and a truncated multibyte tail such as "€ok\xE2\x82". The test checks three things: the exact result, that the result is valid UTF-8, and that it contains no newline, carriage return or NUL. I still need to check that gf_outsideText escapes these cases the same way.